The routine that turns a diagram's rows and events into field geometry has grown into one very long function. It traces pieces row by row, joins them into fields, widens single-row pieces, names fields, traces boundaries, marks events and follows compounds, all in one body. Inner lambdas and a copied event-gathering loop make it hard to read, review or extend safely. I want it split into readable parts that each do one job, with the output kept exactly as it is. It also has to keep building now that the diagram text helpers live in the report namespace.

Today `field_geometry` does everything inline. It walks `data.rows`, builds `RowRegion`s for each row and collects the events since the previous row. Using an `ordinal` lambda and the `ORDINAL_REACH` test, it matches each earlier field to the fields of the new row. A field that matches one to one, in both directions, extends its piece. Any other field closes at the events. Pieces that merge or split are joined in a `UnionFind`. After that the same body widens single-temperature pieces, names fields by root, traces boundaries, marks events and follows compounds. The compound pass repeats the event-collecting `while` loop nearly word for word, and it recomputes which compounds are present inside the loop.

The piece tracing carries state from row to row: the previous row's regions, their pieces, each piece's region, and the union-find. That state is why the code was written as one function. I'll put it in a small class that owns the state. Its `trace()` drives the rows, with `start`, `next_row` and `extend` for the three things that happen to a piece. Free functions would need five or six reference parameters each, which is worse. The stateless parts become plain functions in the anonymous namespace: the event window, `ordinal`, the continuation matching and the compounds present in a row. So do the later passes, `widen_single_rows`, `name_fields`, `trace_boundaries`, `mark_events` and `trace_compounds`. `field_geometry` then reads as the sequence of steps. `piece_polygon` and `field_geometry` keep their signatures. The closing of the anonymous namespace moves below the helpers.

The `piece_node` vector is redundant. Every piece pushes one node right after its `push_back` into `g.pieces`, so a piece's index can be its node. I still need to check that `UnionFind::add` hands out consecutive indices from zero before I rely on it. Finding a root may compress paths, so the accessor that returns a piece's root stays non-const, and `name_fields` takes the tracer by non-const reference.

Behaviour has to stay the same. `down_count` is now counted from the finished `up` lists rather than alongside them. It is the same tally. The events are now gathered before `cur_piece` is set up rather than after, which changes nothing because neither depends on the other. The shared event window keeps the rule that events at or below the first row's temperature are consumed but not returned. That is why it takes a first-row flag rather than checking for an empty result. The early return for empty `rows` stays in `field_geometry`, so the tracer and the band code, which reads `front()` of each piece's lines, never see an empty diagram. A one-row diagram still gets the full band of 1.0.

Elsewhere, the diagram text code has moved into `alloy::report`, and helpers such as `format_shortest` now live there. I'm adding `using namespace report;` so this file keeps finding whatever it uses from there. I should confirm which names it actually needs, and make sure nothing clashes with a name in `alloy::diagram`.

A test should pin down that the geometry is identical for a varied set of diagrams. That means fields that merge and split, a thin field near a pure element that moves in order, edges snapped to three-phase events, a single-row diagram, and compounds that appear and vanish between rows. For each I'd compare the pieces, the field order by first piece, the boundaries, the critical and congruent points and the compound lines. Events at exactly the first row's temperature should stay outside every event window.